Several query sets (fines, write-offs and charges) each build their result fields from a local column table and then run their own copy of the same loop. That loop creates the fields, sets the display width, makes Float columns money values aligned right, and gives DateTime columns a yyyy-MM-dd format. These copies can drift apart, and adding a new query means pasting the loop again. Column setup should live in one shared place so every query formats its fields the same way.

Right now TFineQuery's constructor declares a local TColumn struct (type, name, size, label, width) and a static array of columns. It then loops over the array, calling AddField with visibility taken from whether the label is empty, setting DisplayWidth when the width is positive, and styling Float and DateTime fields. TWriteoffQuery has an identical file-level struct and loop. TChargeSet uses a variant without a Size member that works out 50 for WideString and -1 for everything else. I want one column descriptor on TQuerySet and one AddColumns method that takes a list of them. The fine query then just passes its braced list. The write-off file aliases its TColumn to TQuerySet::TQueryColumn so columnsOf keeps its signature. The charge set spells out the sizes explicitly.

I could have kept each struct and added only a helper for the loop body. But the charge set's struct already differs in shape from the other two, so a single shared type is the cleaner fix. The fine query's entries already match the five-field layout, so that list stays as it is. The code after the column list, which relabels the hidden Booktype and Shldfund fields, still runs, so FindField has to find them as before. A test should check that fine, write-off and charge fields keep the same visibility, width, money flag, alignment, date format and string size as they do today.